The drag-and-drop code in the four panes (local folder tree, local file list, site tree, remote file list) has been copied into each one. Every pane repeats the same start, move and release handling. Both trees repeat the drop-target highlighting and the "a folder cannot be dropped into itself" check. The local folder tree also reads subfolders one level ahead in two places. These copies already differ in small ways and will drift further. I want each behaviour in one shared place, with each pane keeping only its own rule. What users see must not change.

Each pane currently has its own mouseMoveEvent and mouseReleaseEvent. If a drag is under way, the pane forwards the event to PaneDrag::moved or PaneDrag::released. Otherwise it checks PaneDrag::wantsStart, and then a pane-specific condition before calling PaneDrag::begin. For LocalFolderTree that condition is "the item has a parent", so the root cannot be dragged. For SiteTree it is isRemoteFolder. The lists have no extra condition. The trees pass a persistent index of the pressed item to begin, and the lists pass nothing. Each tree keeps its own setDropTarget, which clears the old background, stores a QPersistentModelIndex and lightens the highlight colour, all under a QSignalBlocker. Each tree's dropAt walks up the parents from the item under the point to check whether it meets the dragged item.

The only part that really belongs to a pane is the start rule, so I'll make that a virtual, dragStartsOn, on the pane interface. PaneDrag::handleMove and handleRelease will then do the rest and return whether they consumed the event. The pane calls its QTreeWidget base only when they return false. wantsStart and begin can become private helpers. Instead of passing the index in, begin will ask the source pane through dragsTreeItem() whether the dragged item is a tree node worth remembering, and build the index itself. That keeps draggedItem empty for the lists, as it is today, provided dragsTreeItem answers true only for the two trees. I still need to check that. I prefer this to a template or a mixin base class: the panes already share the DragPane interface, and a virtual predicate is the smallest thing that differs between them.

The highlight goes into a small DropTarget object that is owned by the tree and constructed with it. set(item) and item() carry over the old setDropTarget and itemOf logic. clear() probably amounts to set(nullptr). clearDropTarget and dragMovedOver simply forward to it. The ancestor walk becomes PaneDrag::dropsIntoItself(dragged, onto). In dropAt the early return inside the loop is lost, but that is harmless: the tree-to-same-tree branch ends with return in either case, so reporting and then falling through to that return behaves the same.

Ordering needs care. handleRelease clears the press record before anything else, as every pane did before. This means a release never leaves a stale press that a later move could turn into a drag. SiteTree must move deferredPress_ out before calling handleRelease. It then replays the deferred press only when the helper declines the event. The lone-tree QSignalBlocker include moves to the shared file, and LocalFolderTree still needs its own for onExpanded.

While I'm in LocalFolderTree, I'll pull the duplicated "add subfolders of each unread child, then mark it read" loop out of onExpanded and showLocalFolder into readChildrenAhead. In onExpanded it still runs under the signal blocker. In showLocalFolder it still runs before the list is sorted.

Tests should pin down the following. Dragging the local tree's root does nothing, while dragging a child folder starts a drag. A site that is not connected cannot be dragged. A list drag leaves draggedItem invalid, and a tree drag sets it. Dropping a folder onto itself or onto a descendant reports DropIntoItself and transfers nothing. The highlight moves between items, stays when the pointer is over empty space, and is cleared when the drag ends. A press followed by a release and then a plain move does not start a drag.